Nothing today checks what happens when a rule list is saved to a disk with no free space. A save that runs out of room must fail with the system's reason, "No space left on device", and must not be reported as done. The list already stored must stay byte for byte as it was. Both compressed and plain saves need this cover, because a silent half-write loses the user's rules.

The rule list tests cover saving into a missing place but never a disk that fills up partway through. The durable file device that writes underneath is changing. It now gathers small writes in its own 64 KiB buffer and pushes them to the system later, so a failure can surface at flush time instead of at the first write. A full disk is exactly the case where that could slip through: the writer's calls succeed, the buffered bytes never reach the disk, and the save looks fine. I want a test that fails if that happens. It should also show that the temporary-file replacement leaves the earlier list untouched. The settings file, deletion log and archive tests are getting the same kind of check.

I'll use a shared full-disk helper and skip with its error message when it can't mount. First I save a small list and read the stored bytes back. Then I add 200 entries so the new save has real data to write, fill the disk, and save again. The test pins down three things. A FileError must be thrown. Its message must read "Cannot create file "<path>". No space left on device". The file must still hold the first save's bytes. I run it as data rows for compressed and plain, since the two may take different paths through the buffer.